When several panes play recorded streams on a shared session time, a pane whose first picture arrives late (its open was slow on a loaded machine) currently can set the session's time anew. That shifts the schedule for panes that are already playing, so they jump or stall. A late pane should instead catch up to the time the other panes are using. The time should only be set afresh when no pane is playing on it, for example after a seek back with everything stopped.

Today `CPlaybackClock::Join` takes the recorded position, the rate and the current moment, and returns only a due time point. The clock has no idea which panes are still on the time it handed out. The existing test shows the rule: a start near the session's time takes its schedule, and others set it anew. So a pane that starts well behind, because its open was slow, resets the time underneath panes that are mid-play. The clock needs to know whether anyone is still playing before it decides to reset.

I'll have `Join` return a place: the due time plus a setting identifier. I'll add `Leave(setting)`. While any pane is on the current setting, a join always lands on that time, however late, so the due time can sit in the past (`d` gets -5 s) and the pane plays without waiting until it catches up. Once everyone has left, a start behind sets the time anew. A Leave carrying an older setting must not count against the new one. Otherwise a stray or repeated leave would empty the count and let the next late joiner move the time again. A plain reference count with no setting id would not catch this.

In the stream client, every place that dropped `scheduled_` has to give its place back. I'll route these through one `Unschedule` that does nothing when unscheduled, so double leaves can't happen. The places are: pause, stop or no stream, frame not ready, exceptions, falling past `kBehindLimit`, `StartWorker` and `Reset`. The test should pin down four cases: catch-up while others play, arbitrary lateness, reset after all leave, and a stale leave being ignored.